When a server answers one request with 429 or 503 and a Retry-After, the host's other requests that libcurl has already queued for a connection still go out during the wait. This is most visible with one connection per host. Every request to that host that has not sent anything yet should wait out the pause too, and keep its original order.

Right now HostGate::Pause only pushes nextStart forward. That stops new admissions, but requests already handed to the multi handle keep going. With max host connections at 1, libcurl queues the rest, and the moment the 429 frees the connection it hands it to the next one. I need the gate to remember the pause separately, as pausedUntil, so that Paused(host, now) can be asked just before a request goes out, and the transfer can be held back there. Folding the pause into nextStart is not enough, because nextStart also carries the requests-per-second spacing and cannot tell the two apart. I also need HoldAgain to put unsent requests back into the held deque in their place by id. Ids count up in arrival order, so upper_bound keeps oldest-first. HoldAgain must skip an id that is already held. Holds lets the loop avoid re-holding an id twice.

The gate header gets HoldAgain, Holds and Paused, plus the pausedUntil field. Pause now sets pausedUntil and raises nextStart to at least that. The loop must pull unsent, non-held-back transfers off the multi handle and hold them again. The test should check that held-again ids come back interleaved with newly admitted ones in id order, that Holds turns false after Release, and that no request reaches the server within 900ms of the 429.